When auto-detection takes a file as raw binary, the loader still tries its first line as Intel HEX and prints "Line too short" / "Error parsing line 1 …" on standard error. For a raw image this is noise that reads like a failure. Raw binaries should load with no message at all.

In the auto path, load_format falls through to load_binary, but when the format is not forced it first calls explain_first_line. That function is left over from the old loader, which tried every file as Intel HEX. It rewinds the descriptor, reads one line with LineReader, runs _DecodeIHexLine on a scratch image and calls report_line when decoding fails. So a NUL-first blob prints "Line too short", and text, or a record mark after a blank, prints "No ihex-line". The same note also appears before errors such as EFBIG, EINVAL, EIO or ENODATA on files taken as raw. Detection already requires ':' to call a file HEX, so explaining why a non-HEX file is not HEX adds nothing. I will delete the helper and the image_lines.h include it needed, and leave a comment in its place.

The header comment describing img_load needs the same correction: raw binary is read without a message. The image tests should expect empty stderr for the three raw cases. The failed-load test should drop its `raw` flag and expect no message in every case. The flasher tests should drop kRawNote from their expected output.